Every component carries Name and LongName as two full string properties. Each one is wired with its own per-instance getter and setter closures, yet neither ever holds a value of its own. A scene holds thousands of components, and for the smaller ones these two properties about double the size of the object. I want Name and LongName to keep reading and assigning exactly as they do now, including staying read-only on animation nodes, but to cost almost nothing per component. Reading a label, the most frequent lookup, should also stay cheap and never tear under a concurrent rename.

Today FBComponent's constructor gives Name and LongName getter and setter lambdas that capture `this`. FBAnimationNode then replaces the getters with ones returning mNodeName and marks both read-only. The text itself lives in mName and mNamespace, with a flag mHasNamespace so that ":RootNode" reads back with its colon, all guarded by a std::mutex. GetLabelName rebuilds "ns:name" on every call where the label has a namespace, reserving once to keep it to one allocation. So each component pays twice for a general-purpose property and its closures just to forward to its own fields, and the most common read, the label, concatenates every time there is a namespace.

The behaviour differs only by owner class, so I will make a small dedicated property type. It holds a pointer to a static table of two plain function pointers, a get and an optional set, plus the owner pointer and an atomic read-only flag. Copy construction is deleted. Assigning from a string, or from another such property, goes through Set, which refuses and returns false when the property is read-only or the table has no setter. FBComponent gets one static table for Name and one for LongName. FBAnimationNode gets one whose getter returns mNodeName and whose setter is null, installed with SetAccess. Keeping FBPropertyString with cheaper closures is the other option, but it still carries the full property per member, which is the cost I am removing. For storage, I will keep the label whole as written, with the index of its first ':' (npos for none). Reading LongName then becomes one copy, and GetName and GetNamespace take substrings. The mutex becomes the spin lock that FBAnimationNode already uses for its value. I will move that lock into a shared detail namespace so both classes use it, and the animation node header then no longer needs <thread>.

Edge cases need care. Assigning Name must keep the namespace and its ':' exactly as written: "Bob:RootNode" becomes "Bob:Hips", ":RootNode" becomes ":Hips", "Bob:" takes a long name, and "a:b:c" becomes "a:d" because the split is at the first colon. When the label has no colon, the new name replaces the whole label and the colon index stays npos. So a name such as "x:y" reads back whole and the namespace stays empty. A null label passed to SetLabelName must still read back empty.

The tests should pin down that table of Name assignments, checking Name, LongName and GetNamespace for each row. They should also cover a writer flipping LongName between two long labels while a reader checks that every label and name it sees is one of the two, complete. Run under the tsan preset, that test also checks that the spin lock covers both the label and the colon index.